The codec list offers only Animation, None, Photo - JPEG and PNG, so a program that wants to write H.264 has no way to ask for it. The compression-sequence calls also return unimpErr, which blocks any codec that codes frames against earlier ones. H.264 should be listed fifth, after the four existing codecs, whenever the OpenH264 library loads. CompressImage should produce a single key frame with its `avcC` description, and sequences should work. When OpenH264 cannot load, H.264 must disappear entirely: the list has the four codecs and any call naming H.264 answers noCodecErr.

At the moment GetCodecNameList builds its list from a fixed table of four entries (Animation, None, Photo - JPEG, PNG), and the test checks exactly that count and those names. CompressSequenceBegin, CompressSequenceFrame and CDSequenceEnd in the public layer are stubs that return unimpErr, and CompressSequenceBegin also zeroes the sequence. Each codec in the table is a pure function of one frame. That fits the four we have, but it cannot describe H.264, because H.264 needs an encoder object that keeps state between frames and also hands back an `avcC` atom for the description.

I don't want to add H.264 to kCodecs as a fifth entry. The table's compress function has no place to return the extension atom. It also says nothing about whether the codec is present, and H.264 depends on a library loaded at run time. Instead I'll keep H.264 outside the table. A codecName helper covers the name, and for CompressImage a compressH264Key builds a throwaway encoder, forces a key frame and captures the `avcC` atom. fillDescription needs to take a CodecType and an extension size so that idSize counts the atom after the 86 bytes. The sequence code in another file needs sourceRows and a describe helper, so both move into a detail namespace. I'll also add isTemporalCodec, which lets the sequence code tell when frames can reference earlier ones.

The tricky part is the edge where OpenH264 is missing. At that point H.264 should look like a codec that does not exist. It stays out of the list, and GetMaxCompressionSize, CompressImage and CompressSequenceBegin each return noCodecErr. CompressSequenceBegin must also leave the sequence at 0 so the caller has nothing to dispose. Any isKnownCodec check for H.264 has to go through the library's load state rather than a constant, and I still need to confirm that every path consults it. When the load fails, lastLoadFailure should contain text, so the caller gets a reason as well as the absence.

In the test file I'll pull out a small entries() helper that reads the list the way a program does: 44-byte records after the 16-bit count. It gives back (type, name) pairs that compare in one go, and kFourCodecs holds the shared prefix. The existing test becomes one that asserts the library loads, reporting lastLoadFailure if it doesn't, and then expects the four codecs followed by H.264. Disposal and the paramErr cases stay as they are.

A second test sets the library to a name that cannot exist through reloadForTests, and checks that the list is the four codecs and lastLoadFailure is not empty. It then calls GetMaxCompressionSize, CompressImage and CompressSequenceBegin with kH264CodecType and expects noCodecErr from each, with seq still 0. The description handle starts at 4 bytes, which is enough to show that nothing was filled. After that the test reloads the real library with nullptr and checks that the count is back to 5, so later tests in the same process don't run with the library unloaded. This needs the OpenH264Library and Sequences headers and the standard string, utility and vector headers.

Everything else has to move together. The header comment on GetCodecNameList and CompressImage should describe the fifth entry and the extension. The public wrappers should forward to the qt sequence functions. If the reload at the end of the test ever fails, the 5-count check catches it rather than letting later tests fail in confusing ways.